The upgrade test for doubled invoice rows builds its "old" database by dropping every accounts schema step above version 3. That cutoff is fragile. The test should rebuild the old schema up to the point just before the step that makes CARIHRK document rows unique, whatever version that step ends up with.

Right now UpgradeKeepsTheLatestOfDoubledInvoiceRows takes the schema steps for each company module. For "accounts" it removes every step whose version is greater than 3, then applies the rest, so the old database can still hold duplicate CARIHRK rows. The hard-coded 3 is tied to version numbering, not to the step the test is about. If steps get renumbered, or another step is put in ahead of the uniqueness step, the old database either already has the constraint, so the duplicate inserts fail, or it is missing unrelated structure.

I'd rather find the step by name, "carihrk_belge_tekil", and cut the list from that step onward. I'll ASSERT_NE that it exists, so a rename fails loudly instead of quietly applying everything. This assumes the steps stay in apply order, which the versioned list probably guarantees. The test should still show that the duplicate rows insert cleanly before the upgrade, and that the latest row survives after it.